When a project is moved from one site to another and designed again, its utility bills still use tariffs from the previous site. A project first placed in San Francisco keeps the San Francisco gas and electric rate territories after it moves to Arcata. Arcata is a California site known only by its weather file, and the zip-code table gives no rate zones for it. After a further move to Phoenix, which has no gas utility of its own, the project keeps Arcata's gas tariff. A moved project should bill exactly as a new project made at its new site would.

Right now the tariff loaders keep whatever working values they find when a site gives them nothing to load. In `load_tiered_tariff`, an electric zone that matches none of the SCE, SDG&E, PG&E or SMUD ranges simply leaves ERATE1 and the rest as they are. Gas choice 5 only copies GASBASE and GASABOVE into the summer fields, so the rates from the last loaded tariff stay in place. For a weather-file site (ZIPCODE below zero), `residential_built_in_rates` sets the strategy choices from the climate zone but never touches ERATEZONE or GRATEZONE. That means the zones of the previous site carry over.

I could stop at resetting the zones on a site change, but stale rates could still survive whenever a loader falls through to nothing. So each fallthrough path should restore the state a new project starts with. An electric zone below 30 with no built-in table gets a fresh BLK33C, keeping ERATEZONE, plus the default upper tiers and a zero baseline. Zones 30 and above still go through their time-of-use record. The generic gas choice gets the block defaults, winter rates for the whole year, and no baseline. A weather-file site takes the default residential zones, and I'll name those defaults as constants shared with `default_location`. EGTOTAL is probably cleared already on entry to the bill, but I want to confirm that before wiping BLK33C.

The existing unit test that expects zone 7 to keep ERATE1=0.5 has to be updated to expect the new-project values. The whole-run test should create fresh projects at Arcata.epw and Phoenix.epw. Then it should take a third project made at zip 94128, move it to Arcata and then Phoenix, and check each run against the fresh one. The move has to set flag 81 in the binary input file, the way the host does.